On a scaled desktop (for example at 150% or 200%), the diagram canvas looks blurry. The bitmap is drawn at the window's logical size and then stretched up to the screen's device pixels. The diagram should be drawn at the display's real resolution so it appears sharp. Zoom, dragging the diagram and zooming under the mouse wheel must behave exactly as they do now.

Today TVentPpal::LienzoPaint asks the workspace to paint at Lienzo->width() by Lienzo->height(). It then draws the resulting QImage at the origin. On a high-DPI screen Qt treats that image as one logical pixel per image pixel and upscales it, which blurs it. My plan is to read devicePixelRatioF() and round the logical size up with std::ceil to get the device-pixel size. I pass the ratio to the workspace before it paints, then tag the image with setDevicePixelRatio so Qt draws it 1:1. The fallback fill has to compare against the device-pixel size. Otherwise a bitmap that came out too small would slip past the check.

I keep the scale inside TMesaTrabajo rather than scaling in the painter, because that would just resample again. The workspace multiplies Zoom and the shifts DesplX and DesplY by the scale only when drawing, so those values stay in window pixels. The wheel code must divide Bitmap.Width() back into window pixels. A non-finite or sub-1 ratio should fall back to 1, and a change of ratio, such as moving to another monitor, should trigger a redraw. A test should check that the point under the pointer stays put when zooming at a ratio of 2.